Two problems with the Excel registers saved through the office. First, amounts land in the sheet as text such as "1500,5", so users cannot sum or recalculate them. To make the lines add up to a total computed separately, one line gets silently adjusted: it is shown in red, with a comment like "1,23+0,01". The amounts should be real numbers, matching what the preview prints, and each total should simply be the sum of its lines.

Second, the cancel button only works between records. Pressing it while the office is starting, writing or saving does nothing. Cancelling at any of those points should close the workbook, leave no file behind and report the interruption.

Today the register writer puts each amount in as text, formatted with a decimal comma. Totals are computed from the unrounded data. When the rounded lines do not add up to that total, one line is nudged: the first block shows 1,24 in red with the comment "1,23+0,01" against a total of 2,47. That is hard to trust. The other line reads 1,23, so anyone summing D11:D12 by hand gets the printed total only because one line no longer shows its own amount. I want the sheet to hold numbers, 1.23 and 1.23, and the total row and the "Итого платежей" line to say 2,46, because the totals belong to the printed lines. The test should pin the check that matters to a user. It writes =SUM(D11:D12) into a spare cell and expects the same value as the total cell. It also checks that no comment remains on the line. The window-driven export follows the same rule, so its expected values become 2.47 and 3.0 as numbers rather than strings. I rename the test to say numbers instead of corrections.

Cancellation is the bigger change. The cancel flag is probably only polled in the per-record loop. An office call that blocks (startup, a slow write, saveAs) never sees it, and the progress window does not repaint meanwhile. Adding more polls inside each writer would not help, because the time is spent inside the office call. What I need is a scoped waiter, OfficeWait, that the office layer asks between its attempts and round-trips. When the waiter says stop, it throws OfficeCancelled. The office lifecycle test covers the startup side: a fake soffice that never answers has to be killed and reaped.

On the export side I wrap the whole span from creating the workbook to saveAs in one runCancellable helper. It catches OfficeCancelled and also treats a between-records cancel (write returning false) the same way. In either case it quits the book, ignoring an OfficeError because the office is being let go regardless. It then resets the book, ends progress, removes the file at the path and shows "Операция была прервана по требованию пользователя!". So saveAndQuit must stop calling endProgress itself, since the progress window has to stay up until the caller knows no cancel arrived during the save. The existing ProgressEnd guard still closes it on normal exits. The Pril7, contract and annual writers need restructuring into write functions returning bool so they fit the wrapper.

The edge case worth testing is an empty report. With no records there is no between-records check at all, so any cancel that works must come through the office path. That is exactly what I want to prove. The test runs two phases. In "writing", the UI starts answering cancelled once officeCallCount has risen past its starting value. In "saving", a wrapping ExcelBook sets a flag when saveAs begins, and the UI reports cancelled from then on. For both phases, run() returns an empty string, exactly the one interruption message is recorded, no Rep_Pril_8_1.xls exists, progress is no longer shown, and cancelled() was consulted at least once.

A cancel that arrives after saveAs has actually written the file must still remove it. That is why runCancellable deletes the path unconditionally on the cancel branch, and why the test checks for the file's absence rather than only the message.